Queries on the spatial grid return more items than they should. Today `consultar` offers `aceita` every item in every cell that overlaps the search square, including many far outside the radius. Every caller's `aceita` then reads the item itself just to reject it. In crowded lists this makes proximity queries much slower than they need to be. What I want is for the grid to offer `aceita` only the items truly within `raio` of the point, measured the same way the simulation measures its float distance. Results must still be ascending, and no item in range may be missed.

Right now `construir` records only each item's cell in `celulaDe`. `distribuir` then fills `posicoes` in cell order. `consultar` computes a padded margin, visits the rows of cells from `y0` to `y1`, and passes every position between `inicio[cy * lado + x0]` and `inicio[cy * lado + x1 + 1]` to `aceita`. Nothing in the grid looks at distance. The contract says only that items beyond the radius "may be offered". So the caller pays for a lookup into the item list, and probably a cache miss, for every item in the corner regions of the search square and for the spread of the margin.

I want the distance test inside the grid, and done cheaply. I could call back into the items from `consultar`, but that is the same random access I am trying to avoid. Instead I copy each item's x and y into `xsItem`/`ysItem` while building. `distribuir` then scatters them into `xs`/`ys` at the same destination index as `posicoes`. The inner loop can then reject a far item using only the contiguous arrays it is already walking.

The threshold has to match what the rest of the simulation means by "within raio". A plain `raio * raio` could differ in the last bit from what the sight index uses. So `limiarQuadrado` forwards to `BuscaCandidatos::limiarQuadrado`, and the test is `dx * dx + dy * dy <= limiar`. Computing that threshold on every query could cost something, so I cache it in mutable `raioEmCache`/`limiarEmCache`. The cache is checked with `!(raio == raioEmCache)` so that a NaN radius never counts as a hit, and the starting value of -1 cannot equal any real radius. Because those members are mutable inside a const method, concurrent queries on one grid would race, and I need to check that the grid is not shared across threads. The margin and cell range stay the same. The sort after a multi-cell query stays as well, since a single cell is still in list order.

Other code also has to change. The comment on `CKeldoDoc::proximosQue` should say that `aceita` itself requires the item to be within `raio`, so the grid rejecting farther items earlier changes nothing. I also need to check that every caller's `aceita` really does apply that same radius. Otherwise the new filter would quietly drop items that used to be accepted. Tests should pin these down. An item exactly at distance `raio` must still be returned. Items just outside it, including ones in the corners of the square of cells, must never reach `aceita`. Results must be ascending across several cells. Two queries with different radii in a row must use the correct threshold each time, and after the cache has been filled the results must still match a brute-force scan.